Copying the outline as text, and exporting it as text, RTF or HTML, first makes a whole unfolded copy of the document's tree. On large outlines this costs time and memory. Exports should read the document directly and still write folded items as though they were unfolded.

Right now OnTextCopy builds `UnfoldedCopy(doc->GetTree())` so that the text exporter sees every item with a row and a heading number. The RTF export, the HTML tree exporter and the plain-text file output all build the same copy, and the preview link page builds it when the linked tree lies hidden. The copy is there only because CTextExporter reads rows and numbers from the tree's rows. Those rows leave out items under a fold. The document's folds themselves are never meant to change.

Now that the exporter keeps its own view of which items would have rows, with numbers as if every tree were unfolded, the copy is no longer needed. Here I only have to borrow the document's tree by const reference, drop the include, and update the comment. The other option, unfolding the document and restoring it afterwards, would edit the model, so I'm not doing that. The password check in OutputUnfoldedTextFile used to grant access on the copy. It now needs a non-granting ask, so a grant still ends with that export. A test should pin two things: copied text from an outline with folded items keeps those items and their heading numbers, and the document's folds stay untouched afterwards.